A MIDI device plugged in after the program starts never appears in the playback settings' device list, because the ports are listed only once at start-up. Users have to restart to use a synthesizer they connect later. The list should be refreshed when the playback dialog opens and when Retry is pressed. The chosen port should be tracked by name, so it stays chosen when the system renumbers ports. If it is unplugged, no other port should take its place. Once it comes back, wherever it is, it should be opened again, either by Retry or by the output watch.

Today openSound and reopenSound both call midiOut().open(m_state.playback.device), a bare index into the port list taken at start-up. Two things go wrong. A port that appears later is never listed. If the system's list changes, the same number can point at a different port. So after an unplug, the watch's retry could open whatever now has that number instead of the user's device.

I'll keep the chosen port's name in the Program, along with the device number it had at the last listing, so a number the user picks later can be told apart from the one being followed. I'll also keep a flag saying the port was missing from the last list. A listing step reads MidiOut's listPortsAgain. It finds the chosen name in the new list and rewrites playback.device to its index. If the name is absent, it appends the name at the end so the number still refers to it. An opening step refuses to open a chosen port that is absent and reports "The MIDI port "%1" is not connected." instead. Otherwise it records the name of the port being opened and opens it. reopenSound lists again before opening, but only when the device is an external port (device >= 0), since the built-in synthesizer needs no listing. Remapping by name is better than keeping the index, because an index is exactly what breaks when ports are renumbered.

Edge cases: the user choosing a different number while the old port is absent must replace the followed name, and an empty name means nothing is followed. The dialog has to list ports when it shows rather than take them in its constructor. MidiOut also needs listPortsAgain, and it must keep an open port open. Tests should cover these cases:
- A late port is listed, and the pick follows it by name.
- After an unplug, the watch does not open the port that took its number.
- The missing port stays at the end of the list, with the "not connected" state shown.
- Retry, and separately the watch, reopen it at its new number.